A window's state should survive being saved to an address and reopened, but today it only does so when the work happened in the obvious order. If someone adds a plate after computing the costs, or changes a height after computing the sizes, reopening the address shows different captions, a different estimate and a different printed report. The view also needs to be told each caption in the order an operation writes it, so that an operation failing part way leaves the earlier captions shown and the later ones as they were. Simple sessions should keep their existing short address.

Right now `click` looks up the operation, runs it and catches only `estimate::RunTimeError`. The model keeps no record of what ran or what each run read, so an address can hold only the final field texts and which operations happened. That is enough for the worked example, where every field is typed first and the operations follow. It breaks once the order varies. Costs computed before the last plate was added, or sizes computed before a height changed, cannot be rebuilt from the final fields alone, because the later edit leaks into the rerun.

The model will now record each run: the control clicked, the fields it read and whether it listed a plate. A run is kept only while its work still shows, meaning a plate it listed or a caption that no later run wrote over. A snapshot stores the final fields, and for each kept step only the reads that differ from those final values. `restore` hands the final fields over, then each step's reads, clicks, and finally reapplies the fields. The alternative is to store every keystroke and click, which gives long addresses and breaks the pinned `v=1` form for the ordinary case. Storing only the differing reads keeps the worked example's address unchanged. I also want `click` to turn any exception into the error string, because replay must never throw part way through.

The model test should no longer hand-build one scenario. I'll run every session from the shared list that the widget test also starts using, with its `typeTank` and `addPlate` helpers replaced. A recording view collects each caption and each plate line, the plate line under the name List1, in order. For a click, the expected write order is LabSize(0..2) for Command2 and Label_HeJi(0), (1), (3), (4) for Com_Count. Label_HeJi(2) is left out because that cost is written as empty and the view is probably not told of it.

On success, the view must be told exactly the writes plus one line if a plate was added. On failure it must be told fewer than the full order, and nothing at all for Command1, which is why the bound uses the larger of the order's size and one. For every result, the model text must match what was told if that caption falls within what was told, and otherwise must stay as it was before the click. The told name must match too. The list grows by one exactly when the plate was added, and the last line told is that plate. Only Com_Print gives a report.

After each session, restoring from the snapshot must give an equal snapshot and the same display. Going through `addressOf` and `snapshotOf` must show the same and print the same report. The worked example's address is pinned as the `v=1` string, and its report must match the worked example. Sessions named `changed-…` must produce an address starting `v=2`, since the first format would give them back wrong.

The stranger-name test becomes one loop over the layout's controls plus the odd names, each on a fresh model. I'm adding that a snapshot has no steps for non-operations or for Com_Print, because printing writes no caption and lists nothing, so its run is dropped. Command1 with empty fields still lists a plate, and its run stays.